The calendar date and the drawing entry point are not part of the fixed interfaces between the project renderer and page elements. Today they sit in side interfaces that any page element can implement, so calendar dates and rendering are not tied to the print wizard's own elements. The renderer should give the page date only to print wizard elements, and render objects should be passed as plain interfaces instead of tree items. The project renderer tests need their picture and month-grid test elements to keep working under these rules. Otherwise they no longer compile and no longer cover page dating.

In the project renderer tests, the picture and month-grid test elements derive from the generic TTestElement. They take the date by implementing ICalendarDateElement with their own Date field. TTestPictureElement also implements INeedRenderObject with a Ref<ITreeItem> and IRenderObjectConsumer. The renderer's TCalendarRenderPageTemplateListItem::PrepareElement now sets the date only through a dynamic_cast to TPrintWizardElement. ICalendarDateElement and IOutputElement are leaving the render-object interfaces. INeedRenderObject and IRenderObjectConsumer move to ElementBoundsInt.h, and INeedRenderObject now takes and returns Ref<IInterface>. A test element that is only a TTestElement would never receive a date, so the month grid would always advance from its default date.

I want the test elements to hang off TPrintWizardElement, as the benchmark's TBenchMonthElement does. Keeping a private Date field alongside a new interface is not an option, because that interface no longer exists. Render has to be overridden, probably because it is abstract on the print wizard element. So I put one small base element in the test file that renders nothing and returns false, and derive the picture and month-grid elements from it. That avoids repeating the empty Render in each class. The month grid reads its date through GetCalendarDate() from the base instead of a field. The picture element switches to Ref<IInterface> for SetRenderObject, GetRenderObject and its stored RenderObject. It still reports ConsumesObject() as true.

The test classes must be registered so that copies of pages keep them. The registration list in TRegisteredRenderTestElements has to name the new base instead of TTestElement. The PageTestElements include goes away in favour of the print wizard element header. Some assertions probably compare the picture element's RenderObject with tree items from MakePictureList. Those need a look now that the stored type is IInterface, since identity may need a cast on one side. The benchmark and the render-engine tests are being moved to the same base in parallel.

For edge cases, the December wrap in GetNextDate stays: month 12 goes to January 1 of the next year. What I must not lose is that the date is set before the grid is asked for the next date. If PrepareElement's cast failed, GetCalendarDate() would return whatever default the base holds, and page dates would stall or go wrong silently. Elements on plain templates still get a render object but no date, as before.

The tests should pin down three things. Successive month-grid pages start on the first of successive months, across a year boundary. Successive picture elements receive successive pictures from the list, and the list ends cleanly. Copies of pages keep the test element classes, so the registry entries are right.